The IPL ROM currently reaches the emulated machine only through the memory map reading an IPL.ROM file from the host's program directory when it initialises. The core therefore depends on the filesystem. Every memory or machine test has to build a temporary directory and write a ROM file into it, and anyone embedding the machine cannot hand it ROM bytes they already hold. The machine should take the ROM contents directly from its caller. The desktop host should keep loading IPL.ROM from the program directory. Existing behaviour must not change: with no ROM, an empty ROM or a directory in place of the file, reads give all ones; a long ROM is cut at 8 KB; RAM is untouched.

Today `MemoryMap::init()` fills in the ROM area itself by looking for IPL.ROM in the host's directory. The fixture in this test file shows the consequences. It owns a `TempDir`, writes `pattern_bytes` into a file named IPL.ROM, points a `test::TestHost` at that directory and only then calls `memory.init()`. The memory map is constructed with `&host` purely so it can find that file. The machine-level test for RAM surviving resets does the same dance, passing the directory into the `TestHost` constructor.

The root of the problem is that file I/O lives in the memory map, which should only model address decoding. I want the memory map to accept a pointer and a length. The machine should forward them and notify its components the same way it does for cartridge changes. The host, which already knows about the program directory, then reads the file and hands the bytes over.

There is a tempting alternative: keep the directory lookup and give `TestHost` a nicer way to plant a ROM. I'd rather not, because tests would still touch the disk, and an embedder without a host directory would still have no way in. Passing the memory map a file path instead of a host has the same flaw. Bytes are the narrowest interface.

With loading moved out, the fixture becomes simple. `start()` calls `memory.init()` first and then, when `rom_size` is not negative, `memory.load_ipl(rom.data(), rom.size())`. The map can be built with `nullptr` for both constructor arguments, and `TempDir`, `<filesystem>`, `<fstream>`, `write_file` and the extra system headers all go.

The edge cases have to keep their present meaning:
- A missing ROM leaves 0xFF everywhere below RAM and zeros from `RAM_START` up.
- A zero-length ROM still reads 0xFF at 0x0000 and 0x1FFF. I'll rename that test to `empty_ipl_rom_leaves_all_ones`, since there is no file any more.
- A ROM longer than `IPL_ROM_SIZE` is cut, so 0x1FFF holds the ROM byte and 0x2000, the cartridge window, stays 0xFF.
- The directory-named-IPL.ROM case is a filesystem concern now, so it leaves this file. It belongs with the host, where a test can check both that a real IPL.ROM reaches the machine and that a directory in its place leaves 0xFF.

The machine test switches to `machine.load_ipl` with an `IPL_ROM_SIZE` pattern. The machine header include changes to `m5/machine.h` here and in the other test files. The port-map program tests probably want a small helper that loads one of the test programs into a machine, replacing their per-test program directories. The `TempDir::install_ipl` helper may then be unused and needs a look.

The tests should pin down these points:
- Loaded bytes appear at their addresses.
- Everything past the loaded length up to the cartridge window reads 0xFF.
- Truncation happens exactly at 8 KB.
- The ROM stays read-only.
- RAM still survives reset and cartridge changes after a load through the machine.